The device and ROM model classes still go by the old TOV-prefixed names, TOVDeviceModel and TOVRomModel, and the error status is still ErrStat. We want them renamed across the codebase to DeviceId, RomFile and Status. The page base class and everything else that uses them should follow, so the names read consistently.

The step-page base class forward-declares TOVDeviceModel and TOVRomModel. It needs them only for romModelWithDeviceModel, which returns a shared_ptr to the ROM model whose version identifier fits the printer's firmware. In multi-ROM packaging that model must be checked; otherwise the result is null. Since the classes themselves are being renamed, this header has to change its forward declarations and that one signature to DeviceId and RomFile, or it stops compiling. The implementation has to do the same: in place of TOVDeviceModel::versionIdentifierWithDeviceVersion it calls versionIdentifier on deviceModel.version(), and in place of TOVRomEditor::romPathWithIdentifier it calls romPathForIdentifier. The lookup logic itself keeps the same early returns.

I keep the method and parameter names, romModelWithDeviceModel and deviceModel, so callers don't have to change. The AppController accessors, tovRomModel() and tovDeviceModel(), keep their names too. The InformationKey::Status constant must keep the string "ErrStat", so existing dictionaries still match. The UpdateInformation tests should still show that null objects are never entered.